The signature check's tool runner and the end-program runner each set up the same spawn attributes by hand. Both give the child its own process group, an empty signal mask and default handling for every signal. The two copies can drift apart, and one of them carries the explanatory comment while the other does not. There should be one shared definition so every spawned helper starts the same way a shell would start it.

Right now RunTool builds a posix_spawnattr_t inline. It initialises it, sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, sets pgroup 0, an empty mask and a full sigdefault set, and destroys it after posix_spawnp. RunEndProgramNow does the identical sequence before posix_spawn. Its comment explains why: the child gets its own group so a stop reaches what it started and a Ctrl-C on our terminal does not, and it gets no blocked signals and default dispositions. Without the full sigdefault set, exec would keep our ignored SIGPIPE ignored. I want one RAII type in upgrade/cleanspawn.h, CleanSpawnAttributes. Its constructor does the init and setup, its destructor does the destroy, and Get() returns a const posix_spawnattr_t pointer to hand to either spawn call. A const object works because posix_spawn takes the attributes as const. That is better than a helper function that fills in a caller's struct, because then each caller would still have to remember the destroy on every path.

Both callers switch over, and their explicit destroy calls go away. The file-actions handling stays as it is. The comment in the end-program runner shrinks to a pointer at the header, so the full explanation should move into the header. A test should spawn a child through the shared attributes and check three things: the child's process group differs from ours, its signal mask is empty, and a signal we catch is back to default in the child.